Listings that read each source file once and look only at a few lines (procedures, calls of a word, terms of a single word) are slow and memory-hungry on large projects. Either every file's whole text is kept for the whole run, or each file is read twice: once for the include graph, then again for the listing. Each file's scan also makes two separate passes, one for include statements and one for constant definitions. The listing should get only the lines it needs, picked out while collection already has the text in hand. Peak memory and scan time should both drop, and results should stay the same.

Today ScanFile reads a file through ReadFileText. If texts are kept it goes into the collector's arena, and otherwise into fresh memory for every file. It then makes two independent passes. FindIncludes hops between occurrences of "Include" and counts line ends up to each hit. FindConstants runs NextLeadingHash alongside a search for ":", taking whichever comes first. So each text is walked twice for those marks, and each file read allocates fresh memory that is dropped right away. The listing afterwards can only choose between holding every text for the whole collection and reading everything again.

The need is a third mode: collection is told which needles a listing wants. While the text is at hand, it runs FindCandidateLines and copies out just those lines into a small text. Nothing else of the file is kept. I'll put the wants in a ScanWants: the arena to keep into, or the Needles and their key. The pool holds it by reference, so Collector has to declare wants_ before pool_ and after arena_. Texts that aren't kept go into a per-thread buffer through ReadFileInto. Each worker owns one, and the calling thread uses callerBuffer_, since Get also scans files itself. That way reading many files reuses memory. KeepLines copies each candidate line with an LF added and rewrites Start to point into the copy. Line numbers and count stay the file's own. It shrinks the vector because the result lives for the whole collection. Finish must copy Found onto every entry, as it already does for Text. I also need a new CollectSources overload taking Needles, and MakeText in the file text code.

I'll merge the two scans into one pass. A byte-by-byte search per needle would work, but one SIMD pass can test three things per position. For "Include" it checks the first, second and last letters, which rarely line up by chance. It also checks for "#" and ":". Each candidate goes to Look. Look re-checks the full word and skips positions inside lines already handled, using includesTo_ and constantsTo_. This keeps the old behaviour of one lookup per line. Constants still need a "#" to start its line after blanks, via StartsLine bounded by floor_, or any ":". I'll add an AVX2 path chosen at runtime with __builtin_cpu_supports, then SSE2, then a scalar tail. The vector loops run only while i + kLast + width ≤ n, so the wider load for the last letter never reads past the end. The tail handles the rest through Look's compare, which is bounds-safe.

Order matters. The old code produced includes in order, then constants in order. Now both come from one left-to-right pass, so each list is still in line order. Line numbering still counts only from counted_ up to each include line's start, so it matches. A line holding both an include and a "#" or ":" gets each handled once by its own watermark.

After collection, the include lists and round sets are freed, but they are scattered across thread arenas. Under glibc I'll call malloc_trim(0) once the Collector is destroyed, so that memory isn't counted against the listing that follows. This is why CollectRounds is split out and the collector gets its own scope.

Tests should check a few things. Includes and constants, with their line numbers, should match the previous output on files with CRLF, blanks before "#", colon-separated statements, and "Include" near the end of the buffer, both within the 16- and 32-byte tail and past it. Found lines should hold the right text, starts, numbers and line count. Entries of one file should share Found. A file that can't be read should carry no Found.